Some source lines run past the project's line-length limit, including the one in add_camera that writes a fake camera's devnum file. That line should become readable and fit the limit, with the written devnum value left exactly as it is now.

Right now add_camera writes the devnum attribute in one long expression. It takes setup.devnum when that is nonzero, or otherwise 2 plus the number of cameras already in b.cameras, converts the result with std::to_string, and adds a newline. Everything sits inside the write_file call. I could just break the call across lines, but the fallback logic is the hard part to read. So I am pulling it into a named const int devnum and comparing to zero explicitly, with != 0, instead of relying on implicit truthiness. The write itself then fits on a single short line.

Behaviour must not change. The fallback still counts b.cameras before this camera is added, so a test should still see a first default camera at devnum 2 and an explicit setup.devnum passed through. Other over-long lines elsewhere, such as the idProduct check in isDevice and the Error docstring, get wrapped by simply breaking them across lines.